The batch express-slip window hides rows that belong to an imported batch group. By default it lists only ungrouped rows, and there is no way to pick a group from the window. Clerks can lose sight of imported rows. Every group should be listed by default, and the clerk should be able to choose "全部列表", the ungrouped rows, or any stored group. A record of past print runs should also be reachable from the window, so a jammed run can be reprinted from a given row.

Today `ALoadGridData(const QString &group = {})` stores the group in `m_lastGroup`, and every parameterless refresh (for example the `relist` lambda after recognising or importing) passes an empty group. The window therefore shows only ungrouped rows, and rows imported under a group name vanish from view. The state lives in a private member with no control bound to it, so nothing on screen shows which list is displayed. I'll replace `m_lastGroup` with an editable `cb_ListName` combo box in the filter group, defaulting to "全部列表". The parameterless `ALoadGridData()` will read the box, and the overload that takes a group will set the box's text and then load. `AReloadListNames` fills the box with the all-rows entry, the empty group and every stored group, but keeps the typed text. The import refresh must call it so that new groups appear.

I'm also adding `btRunsClick` behind a "打印记录" button, mirroring the CDHP window. Tests should check that rows of all groups are listed by default, that typing an empty group and pressing Enter narrows to ungrouped rows, and that the runs button is visible and enabled.